When a user sets only part of the viewing geometry, for example a screen width in millimetres with no viewing distance, the sizes in degrees are quietly left out of every output and nothing says why. The same happens when one of the geometry values is given but cannot be used. Any batch run whose geometry is set in part should say which geometry keys are missing or not usable, and that the sizes in degrees are left out. That one line should go wherever the run's other warnings go.

Today `viewing_geometry_setting` reads the five numbers (screen width and height in pixels and in millimetres, and viewing distance) plus the stimulus placement. When any of them is 0, degrees simply do not appear. A bad value already gets its own "not usable" warning through `settings.unusable`. But nothing connects that warning, or a key left at 0, to the missing degree columns. So a user who set `screen_width_mm` alone gets no hint that four more keys are needed.

I want a small structure that lists, by config name, the keys still at 0 and the keys stored but not usable, plus a flag for whether any number is greater than 0 and usable. Using the config names means the message points at what the user actually writes. A key that is not usable counts as "not usable", not as "not set", even if its fallback is 0. Placement can only be not usable, never unset, so it gets checked separately. The warning should fire only when the geometry is partial, meaning something was given and something is missing. A run that sets no geometry at all is the normal case and must stay silent. If every number is 0 but placement is not usable, that already has its own warning, and the partial check keeps it from being named a second time.

`run_stamp_now` should push the line after the unusable-setting warnings, so it lands in the stamp and the log. A test should cover four cases: `screen_width_mm` alone, which gives one line naming the other four keys as not set; a full geometry, which gives no line; a geometry with nothing set, which gives no line; and a mix of unset and unusable keys, where the two groups are joined by "; ".